The template module still uses the old naming scheme. Types carry a T prefix: TTemplateRec, TTemplateList, TAdtFilterSets, TqdZUDAudit. Functions carry f and p prefixes: fFindTemplate, pLoadTemplateArray, fSaveTemplateArray and so on. The rest of the codebase is moving to plain descriptive names, such as ReportTemplate and AuditFile for the audit class, and these leftovers make the template code read inconsistently with its callers.

The template module, its header, its tests and its callers (including the command-line audit report) should use the new names. Behaviour must not change at all. That covers the on-disk format, sort order, validation rules and every message text.

The template code today defines the template record struct TTemplateRec. It is a packed 94-byte record with TmpltName, TxnSet, StsSet, ChannelSet, ViewName and MaskName fields. The code also defines the vector alias TTemplateList and the global TemplateList. The free functions around these types carry Hungarian-style prefixes: fTemplateLess, pSortTemplates, fTemplateFileBytes, fDecodeTemplateFile, pLoadTemplateArray, fSaveTemplateArray, fValidTemplateName, fFindTemplate, fInsertTemplate, fEditTemplate, fDeleteTemplate and fTemplateDetails. The code also depends on types from elsewhere that are being renamed at the same time: TAdtFilterSets, TStatusSet, TqdZUDAudit, the progress event typedefs and TTemplateDetails.

Nothing is broken. The need is consistency. The rest of the project is dropping the prefixes, and this file has to follow so that the rename compiles across the whole project.

I will do a pure rename, with no wrapper aliases. The header is where the struct, the alias and the declarations live, so it changes in step. The static_asserts on sizeof and offsetof for the record have to reference ReportTemplate, and they keep checking the same 94-byte size and the same offsets. I considered leaving `using TTemplateRec = ReportTemplate;` aliases in place for a transition. I am not doing that, because the callers visible to me (the tests and the CLI ApplyFilters path) are all being updated in the same change. Keeping the old spellings would let them linger. Other callers elsewhere in the project still need a check so that none still uses the old names.

Some targets need thought rather than mechanical substitution. Stripping the prefix from fTemplateDetails would produce TemplateDetails, which is also the new name of the details struct. A function and a type with the same name in one namespace would be confusing at best, so the function becomes TemplateDetailsOf. fSortedTxnNames and fSortedStatusNames become SortedTxnNames and SortedStatusNames, which means their definitions elsewhere must rename too. The file-local helpers (NotifyBegin, NotifyEnd, WriteTemplateBytes, FindOther, IndexOfName) keep their names. Only their parameter types change, to ProgressBeginEvent, ProgressEndEvent, AuditFile and ReportTemplateList. IndexOfName now calls FindTemplate. LoadTemplateArray and SaveTemplateArray keep their overload pairs: a list-taking form and a form that uses the global TemplateList. The defaulted arguments on the load overload stay as they are in the header.

Several things must stay byte-for-byte identical. These are the file layout written by TemplateFileBytes (header version plus normalized records), the version-1 conversion path in DecodeTemplateFile and the stable sort by case-insensitive name and then view. The message strings must also not change. Those include "Insertion at index N successful.", the disk-space text and the "Unkown template file version" text, which I am deliberately leaving spelled as it is, since this change renames identifiers only. The memcpy into and out of the packed struct depends only on its layout, which does not change.

For tests, the existing suite should pass after its identifiers are swapped. The record-layout test compares the record's bytes against the RecordV2 builder. The name-rules test covers validation messages and case-insensitive lookup. The insert/edit/delete test checks the sorted indices in the messages. None of their expected values should need editing; if one does, the rename has changed behaviour. The CLI's template loading through LoadTemplateArray with rewriteV1 set to false should still leave an old-version file untouched on disk.